The width of a code index entry is written as a bare 4 in several places. The jockey lookup, the horse history reader, the horse work files and the figure files each repeat it, and the index code keeps its own private copy. These should all use one shared definition of the entry width. If the width is ever changed, no reader should be left opening the index with the wrong record length.

In RaceFigureSteps::lookUpJockey, the kishu.idx index is opened through files_.file with a record length of 4. FigureFiles::indexEntry then reads the entry at code + 1 and memcpys the bytes itself. Other places hold the same value under their own names: the horse work code has kIndexRecordLength, and the code index module has a file-local kEntryBytes. Nothing ties these together. A reader that passes a different length would index the file at the wrong offsets and would fail without any error.

The code index header is the natural owner of this value, so I'll expose a single kCodeIndexEntryBytes there and include that header in this file. FigureFiles::indexEntry already includes it, and there I can have it call readIndexEntry rather than duplicating the decode. That call sits behind indexEntry's own existing code-range check. The length passed to files_.file here has to match the one indexEntry uses, because the file is probably cached by path. A test should check that a jockey lookup through an index still returns the same entry as before.